When two animations change in the same tick, the widget's repaint gets slow. The cost is in copying the changed areas of the surface image to the screen, and it grows larger than the copy itself should cost. Each changed area should travel to the screen as cheaply as a single area does, because GIF playback repaints every tick.

Right now paintEvent walks event->region() and, for each rectangle, draws the matching part of `shown` with drawImage. All of this happens under the painter's clip, which is the event's whole region. If only one area changed, that clip is a single rectangle and Qt copies the lines directly. When two animations change together, the clip holds several rectangles. Qt then draws the image span by span on its thread pool, and that costs more than the copy. So the clip shape is the problem, not the drawing.

Merging everything into one bounding rectangle would copy pixels that never changed. Instead I set the clip to each part just before drawing it, with setClipRect(part), so every drawImage runs under one rectangle. I also switch to an early continue for empty parts. Afterwards I call setClipping(false), so the frame outline drawn below when f > 0 is not clipped to the last part. Parts still come from target.intersected(r), with the source offset by -f, so the pixels drawn stay the same.